When the viewer is told to end by a signal (a kill, the desktop session ending, Ctrl+C), it should close the same way its Close command does. That means the window placement is saved, and any modal dialog that is open gets closed first. The program should then exit with the usual signal status. Separately, Print Preview always opens at the start of the score. It should open where the score view currently is.

Today EvClose saves the placement when RecallSizePos is set, quits help, and closes the frame. Nothing routes a signal to the frame, so a killed viewer loses its placement. I'm pulling the placement save into SaveClosingPlacement so a signal handler can call it right away. The handler answers a registered message that the signal code posts to the window handed to it in SetupWindow. If the frame is enabled, it posts WM_CLOSE to itself, so the normal path runs. If a modal window has disabled the frame, it posts WM_CLOSE to the last active popup, which a dialog treats as Cancel. It does that only once per popup, tracked in SignalledPopup, and then reposts the signal message so the frame checks again after the pending messages are handled. ClosingOnSignal keeps the early save from happening twice. Posting avoids closing the window in the middle of some other handler.

For Print Preview, the frame client gets a virtual GetCurrentIndex that defaults to 0, and the score view overrides it. Tests should check that a signal received while a dialog is open closes both the dialog and the frame, and that the preview opens at the current index.